The test sources and the shell code do not follow one consistent layout. Braced initialiser lists are written tight, as in {"a", "b"}, and wrapped arguments are lined up under the opening parenthesis. A run of the project's formatter therefore rewrites large parts of these files, and every later edit to them carries unrelated whitespace noise. I want the main-window test file, and the sources that change with it, to match what the formatter produces, so that a formatting check passes and future diffs show only real changes. No behaviour or expected value may change.

Today this test file is laid out by hand. QStringList literals and the toolbar button table use tight braces, such as {"mnuExit"} and {"New Tax Invoice", "child:frmTaxInvoice|Tax Invoice"}. Range-for lists are written as {0, 3, 9, 23, 99}. Wrapped calls like the QCOMPARE over the menu names, the describe signature, and the QVERIFY on panel(1) align their continuation lines under the opening parenthesis or operand. The formatter configuration the project uses wants something else: spaces inside braced lists, a plain four-space continuation indent with no alignment to the bracket, and lines packed up to the column limit. So every run of the formatter over these files produces a large rewrite.

The cause is only that the code was formatted by hand and not by the tool. That is why I take the whole file at once instead of fixing style as I touch individual tests. One purely mechanical reformat, with no edits mixed in, is easy to review: it only has to be checked for whitespace changes. After that the file stays stable under the formatter. The same reformat applies to the shell window source, the command-line tests and the login tests, which have the same tight-brace and aligned-continuation habits.

Some results look a little odd, and I accept them instead of hand-tuning. In the command-line test data, chains that end in `<< ""` get the final empty string pushed onto its own aligned line. I could fence those rows off from the formatter, but that would bring back exactly the per-file exceptions I want to get rid of, so I leave the tool's output as it is. In this file the keyClick call inside runAndDescribe now fits on one line, and the QCOMPARE around it breaks right after the opening parenthesis. The default `checked` parameter of the row lambda shifts by one column. All of this is layout only.

The main risk in a mass reformat is touching a literal by accident. Every expected string here matters byte for byte: the menu captions with their ampersands, the object names such as mnuStockReportNill and the single-letter separator names, the "child:" and "modal:" outcome strings, the status panel captions, and the separator indices. I check that only whitespace between tokens moves and that nothing inside a quoted string changes. The extra parentheses around the QStringList arguments to QCOMPARE have to stay, because the macro would otherwise split on the commas inside the list. The shell window source also drops its include of platform/message.h as part of the same work. That probably means the header is unused there, but I should confirm that the file still builds without it before relying on it.

Nothing outside these files needs to change for the reformat, apart from making sure the formatter configuration the project relies on is the one that produces this layout. Otherwise the next run would flip everything back.

For verification, behaviour is what has to stay fixed. The menu structure test, the shortcut and toolbar button data rows, separatorsDispatchNothing, the window-list test and statusPanels should all compile and pass exactly as before. A formatter check over these files should then report no changes. That pins the layout down and shows that the reformat is idempotent.